The main screen's project actions, "New game project" and "Project properties", sit among the generic screen buttons and are not near the projects list. The chosen task also has no information panel. Starting and inspecting projects should happen beside the list. The main window also must not open taller than a small laptop screen. None of these new controls may be squeezed at the tested window sizes.

The layout test NothingIsSqueezed loops over a fixed set of object names: the week buttons, the inbox button and the top-bar labels. For each one it looks the widget up with findChild and checks that the window did not squeeze it. I am moving the new-project button into the "Projects in progress" panel as open_TForm_development, and a projectPropertiesButton goes with the chosen task's panel below. The selected task also gets a panel with a taskPanelTitle and a taskProgress bar, and taskList gains a Weeks column. Each of these can be starved of space when the centre column is crowded. The startup size is now also bounded to the available screen, which makes crowding more likely.

Rather than writing a separate test, I add these names to the existing loop, so every parameterized size covers them. Each name must match its setObjectName exactly, or ASSERT_NE fails. The title and the progress bar probably exist only once the panel is built, and they need a check that they are created before a task is selected.